The Finder extension currently writes every diagnostic line twice: once to a shared log under the XDG state folder and again to FinderExtension.log in its own folder. That is duplicate I/O and two files to search. It should keep a single log, FinderExtension.log in the extension's folder.

Right now extensionLogPath() points at stateHome()/quilla/quilla-finder-extension.log. A separate extensionContainerLogPath() points at FinderExtension.log under extensionSupportDir(), and FinderDiagnosticLog writes to both. I'll have extensionLogPath() return the container path and drop extensionContainerLogPath() altogether. Keeping two names for one file would only confuse callers, and keeping the state-home file would keep the duplicate writes. The header comments for the log class and for the path functions need to describe a single file. Any caller of the removed function probably has to move to extensionLogPath(), so I still need to check those call sites.

In the XDG path test, the extension log now lives under the config home, not the state home. So its expectation becomes home/.config/quilla/finder-extension/FinderExtension.log, checked while the relative XDG_CONFIG_HOME is being ignored. That placement assumes the extension folder sits under configHome()/quilla/finder-extension, which I should confirm against extensionSupportDir(). The removed state-home assertion then turns into a direct check that stateHome() falls back to home/.local/state once XDG_STATE_HOME is unset. The Finder test should pin down that the old state-home file is never created.